The layout test that sets sensor kind and the standard-output option on every sensor frame reaches into the frame's widget members directly. The sensor frame's widgets are becoming non-public, so the test must set the same state without relying on them as public fields.

Right now Apply walks every sensors::TFrameSensor in the window and touches f->cbType and f->cbStdOut as public members. It only sets the kind index if it is below the combo's count, then sets the standard-output checkbox. Other tests that use the sensor frame are also moving off its public widgets: cbIsAutoCompens and ebCompensVal are now looked up by name, and StartMeasure, ReadMeasured and PhysToEl go through Channel(). So this file has to stop depending on those members too.

I'll use the shared testsupport::Child helper from tests/support/widgets.h and look up the children by their object names, "cbType" and "cbStdOut". That matches the other tests and keeps to names that project files already rely on. It is probably better than adding test-only getters to the frame. The count bound on sensorKind stays as it is. If a name were missing, the lookup helper probably fails loudly. The steps frame still exposes EFixedSteps and can stay as it is.